Stretched pictures are scaled in one place in the control, while the appearance and scaling tests rebuild the same scaling by hand to get their expected image. The tests should always check against exactly what the control draws, even if the scaling method changes later.

Right now FormPicture::pixmapFor scales a non-natural picture with QImage::scaled using Qt::IgnoreAspectRatio and Qt::SmoothTransformation. AppearanceTest::stretchedPicturesFillTheirViews and ScalingTest::stretchedPicturesAreScaledFromTheSourceAtDeviceResolution repeat that exact call to build their expected images. The tests pass only because two copies of the same call agree. Any change to how pictures are stretched, such as a different filter or a pre-pass, would need the same edit in three places. Missing one would fail the pixel comparisons, or worse, make them check the wrong thing.

So I'm moving the stretch into one shared helper in its own header. pixmapFor and both tests will call it. I'm not making the tests read back the control's cached pixmap, because they should keep checking what actually gets painted from the original source. Natural-size pictures still skip scaling, and the device pixel ratio handling in pixmapFor stays as it is. The tests should keep comparing the grabbed window against the helper's output, both at logical size and at device size.